The image-cache entry table still routes the lost-device hook and the cache-emptying call through registered function pointers. The only callers sit above the image cache and could call it directly. Trim the table to what lower layers actually need, so that the indirection reflects real dependencies.

Today ImageCacheEntries holds three pointers: onGraphicsLost, recreateGraphics and emptyImageCache. Each defaults to a no-op until the image cache registers its rows. The program runner needs a wrapper, CallOnGraphicsLost, because the kit keeps the function pointer it is handed while the registered entry may change later. Engine initialisation and ClearGraphicsMemory empty the cache through the table. None of these callers sit below the image cache, so the indirection only adds a no-op window and a wrapper. Only recreateGraphics is needed by layers beneath it, namely the interpreter's JMP and GAMECLR handlers.

I drop onGraphicsLost and emptyImageCache from the struct. Callers then include presentation/image_cache.h and presentation/graphics_restore.h. They call LoadImageCached("", nullptr, nullptr) and RecreateGraphics(0) directly, and they pass OnGraphicsLost straight to kit::SetGraphicsRestoreCallback. The RECORD0(ImageCache, onGraphicsLost) stub in the test world goes away. Tests should still see the cache emptied at start-up and in ClearGraphicsMemory, and recreateGraphics should stay overridable for the interpreter.